Image and TileGrid name their data members with a trailing underscore (width_, grid_, epochs_ and so on). Other code follows a different convention, so these classes read inconsistently. Rename their private members to match the project's member-naming style. Behaviour must stay exactly the same, and the public API must not change.

Today Image keeps width_, height_, model_, clearValue_, valid_, epochs_ and grid_. Its inline accessors and its implementation read them directly: the constructor's initializer list, create(), setClearValue(), clear(), makeWriteContext(), makeRowReader(), paste() and get(). TileGrid uses the same suffix style for its shifts, counts, tile vectors and the epochs reference. I plan to rename every one of these to the m_ prefix form in both the headers and the source files. Public names such as width(), model() and tileWidth() stay as they are, so callers are not affected.

The one real hazard is initialization order. The TileGrid constructor derives columnShift from tileRowShift, tilesAcross from columnShift, and tiles from tilesAcross. Image passes its epochs member into the grid it builds. Because I only rename, declaration order stays the same and so does the order of initialization. I still need to check that no reference to an old name is left anywhere, because a stray one would not compile. The existing tests should pass unchanged, and no new test is needed.